The HTTP interface currently answers only the API paths under /v1 (property, names, history, server, monitor). Anything else, including "/", gets a 404. We want the server to also hand out a small browser-based console, at "/" and its companion files, so an operator can look at the control system from a plain web browser without installing a client.

Right now parse_target knows the API paths: "/v1/property/F/D/L/P", "/v1/history/...?since=T", names, server and monitor. It fills a Target whose Endpoint picks among kProperty, kNames, kHistory, kServer and kMonitor. Any unknown path fails with ERR_PROTOCOL and status 404. To serve a console, the parser has to recognise "/" and the console's other files as one more kind of request. I am adding a kConsole endpoint, and I am giving Target a pointer to the matched WebAsset from net/web_assets.h. That way the handler gets the file content and its type directly and does not have to look the path up a second time. The pointer defaults to nullptr, so the API targets are unaffected.

Path matching should probably be exact against the asset table. A path that matches no asset still goes to the existing 404 branch. The request handler needs a new case that writes the asset's body with its content type, and the header comment should mention the console paths. Tests should pin down four things. "/" resolves to kConsole with a non-null asset. Another known asset resolves the same way. An unknown path still gives a 404. The /v1 paths still parse as before with asset left null.